An OnTerminate handler cannot free the component without risking a crash. In threaded runs, each end is told from a short-lived thread of its own. After the handler returns, that thread still touches the component's members. In runs on the calling thread, the run goes on using the component after the handler returns. Those threads also pile up until the tasks are cleared or the component is destroyed.

Freeing the component from its own end handler should be allowed in both modes. Ends must still arrive in the order the tasks ended, with the run's end last. Destroying the component elsewhere should still wait for ends already queued.

In threaded runs, `DeliverTerminate` starts a new `std::thread` for every end. Each thread takes a ticket under `terminateThreadsLock_` and waits on `terminateTurn_` until `servingTerminateTicket_` reaches its ticket. It calls `OnTerminate(*this, info)`, then bumps the ticket, notifies, sets its `Done` flag and wakes the main thread. `ReapTerminateThreads(false)` runs from `ClearTasks` and joins only the finished threads. The destructor calls `ReapTerminateThreads(true)`, which waits for all of them (serving main-thread calls when on the main thread) and detaches the calling thread if it is one of them. On the calling thread, `DeliverTerminate` calls `OnTerminate` directly. Afterwards, `DoTerminate` sets `allDone_` and `StartTask` loops back into `stateLock_`.

The trouble is what happens after a handler frees the component. The telling thread captured `this` and, after the handler returns, locks `terminateTurnLock_` and writes `servingTerminateTicket_`, which are members of a freed object. The detach in the destructor keeps the join from deadlocking but does nothing about that. The handler is also invoked through the member `std::function` being destroyed under it. On the calling thread, `allDone_` and the `StartTask` loop touch freed memory the same way. Besides this, one OS thread per end is wasteful, and the threads live until something reaps them.

My plan is to keep the ordering machinery out of the component. One end thread per component will drain a queue that lives in a `shared_ptr<TEndQueue>`, holding the mutex, condition variable, pending deque, thread and two flags (`Telling`, `Closed`). The thread function is static and holds its own reference to that state, so after a handler returns it only touches the queue. One consumer thread gives ordering for free, which removes the ticket scheme. It copies `OnTerminate` before calling it. I also considered keeping per-end threads and moving their ticket state into shared memory. That fixes the freeing problem but keeps the thread churn and the reaping. Posting ends to the main thread would change when handlers run, which I don't want.

Edge cases shape `ReleaseEndThread`. Called from the end thread itself, it must mark the queue closed, drop what is pending and detach. The end thread then sees `Closed` after the handler and returns without touching the owner. From the main thread, it unlocks and uses `WaitProcessingCalls` until the queue is empty and nothing is telling, because a handler may be waiting on the main thread. From any other thread it waits on the condition variable. Then it closes the queue and joins. A throwing handler must not stall the queue, so the catch stays. `DeliverTerminate` drops ends once the queue is closed and starts the thread lazily.

For the calling-thread case, I'll add an `alive_` flag, also a shared atomic, that the destructor clears first. `StartTask` and `DoTerminate` keep a local copy of it and return as soon as it reads false after a delivery. The destructor also sets `stopping_` and zeroes `remaining_` under `stateLock_`, so `tasks_.Stop(true)` does not lead to another task starting. The header loses the ticket members and `ReapTerminateThreads` and gains the queue, `TellEnds` and `ReleaseEndThread`. `ClearTasks` no longer reaps anything.

Tests should pin down four things. A threaded run whose handler frees the component on the run's end finishes cleanly, ideally under a memory checker. The same holds for a non-threaded run freed on a task's end and on the run's end. In threaded runs, ends arrive in task-end order with `TaskIndex < 0` last, also when one handler throws. Destroying the component from the main thread while a handler waits on a main-thread call does not deadlock and still tells every queued end.